The entity-expansion test runs a document with more than a hundred thousand named references. Under the address sanitizer that takes minutes. I want a way to check the limit against a small number. Real parses must keep enforcing the full default limit.

Right now CMlXMLParseLimits holds only max_nodes, so tests can lower the node bound. The entity-expansion bound is different. The parser passes kCmlMaxEntityExpansions straight into the security manager's setEntityExpansionLimit, so the test has to build a document past the full default. The test comment says every expansion costs the library a reader of its own, which explains the slowness under the sanitizer. The obvious fix is to follow the max_nodes pattern. I'll add a max_entity_expansions field that defaults to kCmlMaxEntityExpansions. The struct then has to move below that constant's declaration so the default initializer can refer to it.

Production callers pass no limits, so their behaviour should stay the same. The parser constructor must read limits.max_entity_expansions, cast to XMLSize_t. The test should check that the default field equals the constant. It should accept half of a lowered limit of 400 and reject limit+1 with "Entity expansion limit exceeded". It should also parse a modest document under the defaults.